The canvas needs a polygon tool. Each click adds a vertex, and a click on the last vertex with the same button closes the figure. Undo has to treat the finished polygon as a single step and bring back the exact picture from before its first click, the same as it does for every other tool. An open polygon must not survive a command that replaces the picture, such as undo, new, open, clear or resize. The undo test that covers every tool should cover the polygon as well.

The EveryToolsStepComesBackExactly table gives each tool one gesture, a single list of points passed to one Stroke call with the right button. That fits the pen, line, rectangle, ellipse and rounded rectangle, where one drag is one undo step. A polygon is different. It is built from several separate clicks, each with its own press and release, and only together do they form one step. A single point list cannot describe it.

I'll make each case hold a list of gestures and stroke them in order. The existing tools become a list containing one gesture, which only adds a brace level to their entries. The polygon case is three vertex clicks and then a repeat click on the last vertex, 40,70, made with the same right button so the polygon closes. Each click is a one-point gesture, so I still need to confirm that Stroke handles a press and release at a single point. I could write a separate polygon test instead, but folding the case into the table reuses the checks that follow, so the polygon gets exactly the same expectations as every other tool.

The test has to pin down several things. After the closing click, the picture differs from before. UndoCount is exactly 1, so the clicks did not each record a step. Saved is false. Undo then returns the picture unchanged. If the fourth click failed to close the polygon, the outline would still be open and the step count would show it. Changes elsewhere go with this: ToolPress has to route to PolygonPress, and SetPainter has to finish the polygon when the tool changes. Undo, ClearPicture, ResizeCanvas, NewPicture and OpenDocument have to abandon any open polygon through EndDrawing.